The parsing of VANTREL_CODEPAGE (a number such as "1251", optionally prefixed with "CP") is copied into both platform versions of SystemAnsiCodePage. The two copies can drift apart. The parsing should live in one place, and each platform should only decide whether its system supports the code page it names.

Today each platform's SystemAnsiCodePage reads VANTREL_CODEPAGE itself. It strips an optional "CP"/"cp" prefix, accepts one to five digits, and returns the value only if it is positive and the platform accepts it. On Windows that check is IsValidCodePage. On the other side it is IconvKnows. The loop is the same text in both files, and only the final check differs. I am moving the parsing into ForcedCodePage, which sits in the system-independent conversion file and is declared in the shared header. It returns the parsed number, or 0 when the variable is unset, empty, too long or not all digits. Whether the system knows the code page stays with the caller. Putting the platform check inside the shared function would drag Windows or iconv into code that must not depend on the system.

The rewrite returns early on the first bad character instead of carrying a flag. The accepted inputs should be unchanged. A value of "0" still yields 0 and is rejected by the callers' `forced > 0` test, so it falls through to the normal path. A bare "CP" is not stripped, because the size must exceed 2, and it fails as non-digits. That file now needs the cstdlib include for getenv. Tests should pin down "1251", "cp1251", "CP", "", "123456", "12a" and "0".